Every gossip message received on an inbound stream has its signature checked inline, one frame at a time, on the node's single strand. Under heavy traffic, signature checking dominates and stalls everything else the node does. The costly checks should run in parallel off the strand. Messages must still be taken in in arrival order, tampered ones dropped, and the behaviour otherwise unchanged.

Right now the Router exposes only handle_frame, which decodes a frame and calls handle_message for each published message. handle_message calls validate_signed itself, after the subscribed and seen filters, so all the crypto runs on whatever thread drives the router. I want to decode frames and check signatures elsewhere, then hand the results back. So I'll add handle_rpc, which takes an already decoded Rpc plus one util::Result<PeerId> per message. It refuses the frame if the peer has no meshsub stream or if the check count doesn't match publish.size(). I'll also add a const wants(), so the caller can skip the check for messages on topics we haven't joined or whose id is already seen.

handle_message gets a pointer to the precomputed result. A null pointer means check inline, which keeps handle_frame's current behaviour for existing callers. A failed check must still not mark the id seen, so a forgery carrying a real message's id can't shut the real one out. The service side batches buffered frames, checks them on a shared pool, and applies the batches in order. A test should send many frames in one write, some tampered, and confirm that only the good ones arrive, in order, with the right source.